The failure codes that extract_SQ and its helper steps return are bare integers such as 2909, 2952, 2972, 2981 and 3011, and tests compare against those same magic numbers. Nobody can tell which step failed without reading the source. The codes should have readable, shared names that both the implementation and the tests refer to.

Right now extract_SQ returns a literal number for each failure. It returns 2909 when check_chains_monotonic reports a non-monotonic chain, 2952 when perturbate_bf fails, 2972 when perturbate_cc fails, 2981 when the cut mesh cannot be created, and 3011 further down. The crossing check and the helpers search_path, check_chains_monotonic and perturbate_bf each return a plain 1. The test table in CornersAndFailures repeats the same literals, so the numbers carry meaning in two places and nothing ties them together.

I'll put named constants in a namespace in the header, tolv::morse::split_quads_code, with one comment per code, and use them everywhere these values are returned. An enum would be tidier, but these are ints compared against int returns, several names deliberately share the value 1, and an enum would fight both. The numeric values stay exactly as they are, so existing callers keep working.

The tests should expect split_quads_code::chains, boundary_values, line_values and msc instead of the numbers. That pins each failure to the step that produced it.